The port finder window misbehaves in several ways. A device that answers with a long or noisy reply can stretch the window past the screen edge, because the reply goes into the table and the detail text whole. Keyboard use is poor: Escape and Enter do nothing, Alt+letter goes to the table's search instead of the buttons, and Tab gets stuck inside the table. Selection is also careless. The first row is picked on its own, and when the ports change the selection can jump to a different device that now has the old number, so Probe may act on a port the user never chose.

Today `answer_cell` builds the table text in two ways. A board that answers gets its reply through `QString::fromLatin1`. A garbled reply goes through `escaped_bytes`. Neither is cut short. A device that floods the line puts all of that text into the cell and the tooltip, and `show_detail` probably puts it into the detail label as well. The label takes its preferred width from its text, so one long unbroken answer widens the whole form. I will route both verdicts through `logged_bytes_text`, which shortens a flood the way the traffic log does. Then the Answers cell also shows control bytes legibly instead of raw Latin‑1.

Cutting the text is not enough by itself, because any long token in the detail still pushes the width. I will give the detail label an Ignored horizontal size policy so it takes whatever width the layout gives it. In `Form_Load` I will also cap the form at the available geometry of its screen. That sits just before the existing code that keeps a wide form on its screen, so the clamp has a bounded size to work with. If there is no screen, the cap is skipped.

For the keyboard, Escape should close the form and Enter should act like a default button. A QShortcut on the form for Escape, and one each for Return and Enter, is simpler than subclassing the table's key handling. The Enter shortcut calls `use_cmd_Click` only when `selected_row()` is not negative, so Enter does nothing with no row selected, matching the disabled Use button. Turning off tab key navigation on the table lets Tab leave it while the arrows still move between rows. Close gets an `&C` mnemonic. The table's keyboard search claims Alt+letter through ShortcutOverride, so those mnemonics never fire while it has focus. I will install the event filter on the table itself as well as its viewport. When the modifiers include Alt, I ignore the override and return true, so the shortcut system delivers the key to the buttons. The viewport's Resize handling stays as it is.

Selection is the subtle part. `fill` remembers only the port number, then selects the row with that number, or row 0 by default. Ports come and go, and a number can be reused by a different device. In that case the user's choice silently moves to hardware they never picked. Probe probably works on the selection, so it could then talk to the wrong port. I will remember the pair of number and device, the same key `checks_` already uses, and reselect only on an exact match. If the row is gone, nothing is selected. On the very first fill I want the stored port preselected, since that is what the user last used. A `first_fill_` member in the header, starting true and cleared after the loop, handles that, using the `is_stored` value computed per row. Clearing the selection before `selectRow` stops Qt keeping a stale row when `select` stays -1.

With no selection now common, `show_detail` needs two empty-state messages. One is for no ports at all, with the existing plug-in hint. The other is for ports present but none chosen, which asks the user to select a port. The Use button is already disabled when nothing is selected.

Tests should check that a long garbled reply leaves the form no wider than the screen. A port that vanishes and returns under the same number but a different device must end up unselected. The stored port must be selected on first fill, and no row otherwise. Escape should close the form, Enter with no row should be a no-op, and Alt+C must reach Close while the table has focus.